A folder that keeps changing is listed again on every single lookup, because a listing read while the folder had just changed is never reused. A folder with many files being written is therefore re-read over and over. Lookups should reuse such a listing at a bounded rate, even if it falls a little behind. They must still never miss a name as typed, never return a file that has since gone, and catch up on every name within a short time. Searches should stay exact.

Opening an entry looked up as empty must not let a FIFO or /dev/null in its place pass as the empty file. A folder found only the way Windows reads its name (such as `SAVE.` meaning `save`) should give way to one spelled exactly, once that one appears. The tests should pin all of this down.

At present `listing_of` keeps up to `KEPT` listings and reuses one only while `listing_trusted` holds: the listing settled, and the directory's inode and its modified and changed times match. Anything else is read afresh, so `UnsettledListingsAreReadAgain` can expect each new `AddedN.txt` to show up in the very next lookup. The cost is that a folder under constant writing is never settled, and every lookup in it runs a full `readdir`. I am changing the cache so that a lookup may keep serving an untrusted listing. It is read again once it has served as many lookups as it holds entries, or once it is `REREAD_AFTER_SECONDS` old by the coarse monotonic clock. Searches pass through with `forLookup` false and are read anew whenever the kept listing is not trusted.

I chose a bound and not a plain timeout because a folder that is both large and busy needs reads limited by work as well as by time. A bound counted in entries keeps the cost of rereads in line with the size of the listing. The catch is that a stale listing must not give wrong answers. A name typed exactly has to be found even if the listing predates it. A name the listing still holds has to be checked against the folder, so that a file already unlinked comes back as "-" and not as a ghost. `ListingsBehindTheirFolderMissNoStoredName` pins this with twenty files, an added `new`, and an unlink of `A2`, while `A3` is still resolved through the old listing.

The unsettled test changes along with this. Each round now runs `search_all("dir\\*")` and requires the new file exactly once, since searches stay exact. It looks up the name as written, which the exact-name path has to satisfy. After sleeping `REREAD_AFTER_SECONDS` it looks every name up again in another case. That case-folded lookup is only guaranteed once the bound has run out. In `KeptListingsFollowTheirFolders` I also add a search of `back\\*` after the mtime is forced back, so that a search cannot be fooled by a reused listing.

For the Windows-style trailing dot, `T\SAVE.\` should find `t/save/a` twice, with the second time going through the kept listing. Once `t/SAVE./a` appears it must win. An exact spelling beats a folded one even when the parent listing is kept. I am putting this at the top of `RememberedListingsStayTrue` after the settling sleep.

On opening, the current test only tries `/dev/zero` and `/dev/null` with a looked-up size of 10, where reading too much or too little already shows. The weak case is size 0: judging by size alone, `/dev/null` or a FIFO reads as a correct empty file. I am widening the table to size 0 for both devices and to a FIFO made with `make_fifo`, and each must fail to read. A real empty file found through `find_file` must still read cleanly with a count of 0, so the check cannot simply reject all empty entries. The comparison side matches this by not reading ahead empty entries, leaving that check to the open in the comparison itself.

One thing in the test support also has to change. The cache recognises directories by device and inode, so a scratch directory removed at the end of one test could hand its inode to the next test's directory. A stale but "trusted" listing would then cross tests. `ScratchDir` should therefore defer `remove_all` until the process exits. The bounded reuse makes this much more likely to matter than before.